When a build runs with its reads being recorded, the locks of the file system underneath stop working through the recorder. The build can then write object files that another process holds open. Recording a build should leave its locking exactly as it would be without the recording.

ReadRecorder is a FileSystemDecorator that installs itself over its manager's file system so it can note opens and listings. It overrides only Open and List. Anything that asks the manager's current file system whether it can lock, probably through LockingOf, finds the recorder instead of the real file system. It sees no locking, so the disk's locks are lost while a build is recorded. The dialog is about to record every build for rebuild on save, which makes this matter now. I will have ReadRecorder also implement FileLocking. Its Lock and Unlock will forward to LockingOf(Inner()).

When the inner file system has no locking, Lock returns kLocked and Unlock does nothing. That matches a file system that opens files unlocked, so the recorder behaves like what it wraps. The test should hold an exclusive lock on the disk through a separate handle and check that a shared lock taken through the recorder reports kBusy. After that handle unlocks, an exclusive lock through the recorder should succeed. The test also needs a case with an unlocked decorator underneath, where a lock through the recorder still comes back kLocked.